Deleting a suicide form from the chart's BH tab must also remove it from the Specials tab's suicide list when that list is open too. The problem is that nothing checks this across a save that fails or is interrupted partway. Whenever the deletion has actually been committed on the server, the form's row should be gone from both lists. If the deletion did not go through, the chart should stay consistent and must not show a stale row or lose a live one. Without this, users may act on records that no longer exist.

The BHRecordsSweep fixture already uses SaveSweep to cover other BH saves, such as the first save of patient information. Each case restarts the app, performs the action inside the chart, and lets AtSave cut the server off at successive points of the write. No case covers deleting a suicide form while the same form is also shown in lvSpecials on the Specials tab. That is where a refresh of one list but not the other would show up. So I am adding a sweep case for that deletion.

In each run I open Specials, click cmdSuicide so lvSpecials fills, then go to the BH tab and its fifth sub-tab (index 4) to see lvSuicide. I take the form key from SubItem(4) of the first row and use a small helper that returns that key's row index in a given list, or 0 if absent. I check the form is listed in lvSpecials before doing anything, so the final "not listed" check means something. Inside AtSave I look the row up again rather than reusing row 1, because a prior attempt may have changed the ordering. If it is already gone I fail with "deleted again". I then choose the row, answer Yes to "Are you sure you want to delete this record?", and click cmdSuicideDelete. The readiness probe is c.IsLoaded().

The progress map reports the part as done only when the KELVOSUI node for the form no longer exists (G().data returns 0). This ties the sweep to what the server really committed, not to what the UI claims. The UI check follows the same rule: only when the global is gone do I expect the form absent from both lvSuicide and lvSpecials. When the deletion did not commit, I make no claim. Finally I report timing and require at least one swept case.